The game engine's public entry points still carry names that describe form events: pbStart_Click, Form_KeyPress, timerStart_Timer, timerMain_Timer and timerRound_Timer, along with SetPlayerInfoFromTopTen even though that window now lists the top 20. The window code, the timers and the tests all call these names. A reader has to know the old form layout to tell what each call does. The names should say what happens in the game: starting, typing a character, advancing the lights, ticking each clock, and registering a player from the top results. Behaviour must stay exactly as it is.

The engine currently exposes handlers named after widgets and events. pbStart_Click either asks the listener for the new-game window when no game is active or, unless the game clock already runs, starts the lights. Form_KeyPress resets idleTime_ and matches the typed character against the wall. The three timer methods advance startPhase_ or read tickCount_ for the game clock and the round clock. SetPlayerInfo forwards to SetPlayerInfoFromTopTen, and a comment there already mentions the top-20 window. So "TopTen" is wrong as well as being event-shaped. The cause is purely naming: the engine no longer lives in a form, but its API still reads as if it did.

I will rename to StartGame, TypeCharacter, AdvanceStartLights, TickGameClock, TickRoundClock and SetPlayerInfoFromTopResults. I won't keep the old names as forwarding wrappers, because two names for one action only prolong the confusion. I also won't merge the three ticks into a single dispatcher, because each timer has its own interval and the tests drive them separately. The bodies stay untouched, including the internal call from SetPlayerInfo, which becomes StartGame after setting gameActive_.

The header declarations need the same renames, and a short comment on each would describe its behaviour. The main window's timer connections and text input still need a look so they call the new names. The engine tests need every call updated. No new test is needed. The existing ones, such as StartButtonWithoutGameAsksForRegistration and the start-lights sequences, should pass unchanged apart from the names. That confirms the rename alters no behaviour.